When one speed pass reads a file in several headerless pieces and another pass reads the same file whole, the merged result keeps only one piece as a match and reports the other pieces as separate files. The whole read should replace every piece of that stretch, so the tape's file list is correct.

Today MergeSpeedPasses takes each file and uses find_if to look for the first kept file with SameStretch. If none matches, it appends the file. If one matches and the new file has strictly higher Merit, it overwrites that single match. When the recorded-speed pass has produced two NoHeader pieces that both overlap one Ok file from the calibrated pass, only the first piece is replaced. The second piece stays in the result as a file of its own.

I will keep the tie rule, where the earlier pass wins. A file is skipped if any kept copy of its stretch has Merit at least as high as its own. If none does, I erase every kept file on the same stretch and then append the new one. SortInTapeOrder still runs afterwards, so the append order does not matter. The header comment should also say that pieces are replaced. A test should cover two NoHeader pieces plus an unrelated Ok file against one whole Ok read. It should expect two results: the whole read first, then the unrelated file.